The string cache used while reading records gives up too late on columns whose values never repeat, wasting lookups. It also misjudges columns where values repeat the previous record's, such as an album's songs. It should decide quickly and correctly whether caching pays off.

When a value equals the previous record's value (m_last), the lookup returns a copy of the stored QString but never increments m_hits. Consecutive repeats are the most common kind of reuse here, so a column that mostly repeats its previous value looks like all misses to the trial. The trial's outcome probably depends on m_hits, so such a column risks having its cache dropped. The trial window, kTrial at 2048, also means a column of unique values pays for thousands of hash lookups and insertions before the cache is abandoned.

I will count the m_last fast path as a hit and shrink kTrial to 256. The comment will state the rule: keep looking up until 256 values were not found, unless a quarter as many were found. The code that compares m_hits with kTrial / 4 still needs a look to confirm it matches that wording. A test should show that a column of repeated consecutive values keeps its cache, and that a column of unique values stops caching after the trial.